When the main window reopens at a saved place that reaches past the screen's work area, for example after being closed on a larger monitor or at a lower density, part of it stays off-screen. It should move in only as far as needed, and keep its size wherever it fits.

Right now CreateWnd calls TForm::CreateWnd, which scales the window for its monitor's density, and then goes straight to PlaceForm. Nothing checks the restored bounds against the monitor the window lands on. Saved bounds from a bigger screen, or bounds that grow after density scaling, can hang past the right or bottom edge. I only want to correct windows whose place comes from the design or the saved layout, so the new step runs only when Position is poDesigned. I ask MonitorFromRect with MONITOR_DEFAULTTONULL for the monitor the bounds fall on, read rcWork, and pass both rectangles to FitIntoArea. Centred or default placements keep their own logic. If the window lands on no monitor, or the monitor info cannot be read, I leave the bounds alone. Shrinking should happen only where the window is larger than the work area.

The method needs a declaration in TForm1's header. The test writes WindowBounds with the corner at 300 and 200 short of the work area's right and bottom, and a size of 700 by 550. It then checks that width and height stay the same and that the right and bottom edges sit exactly on the work area's edges.